The tangent topic's memo does not always repeat the given circles, points and line as they were typed. It rebuilds them from the floating-point values. A coordinate typed as 1/3 comes back as a rounded decimal, and a long exact decimal loses digits. In the "tangent through B" task, the radius |MB| comes from a float distance rather than from the exact coordinates. The memo should state every given number as entered, and that radius exactly. This must also hold in the two-circle task after the circles are reordered, because the memo is what the user checks their input against.

At the moment `E` takes an `Extended` and passes it to `FormatRealEcho`. Every echo in `Solve` reads the float fields of `TangInput`: `in.m.x`, `in.r`, `in.q.x` and the line's `in.g.a/b/c`. The exact values are already at hand. `FigureValuesOf(in.typed, ...)` gives the rationals the computation uses, and `in.typed` holds what was typed. Only the memo text ignores them. The formatting layer now has a `FormatRealEcho` for a `TypedNumber`. It gives the exact decimal where it fits, else the whole decimal, else a fraction, and the float echo for a number with no exact value, such as a term like π. So the fix here is mainly about which values get passed in.

I will build the float list once as an `initializer_list` and pass it to both `FigureValuesOf` and `GivenValuesOf`. That way the indices of the typed values line up with the indices the computation already uses: 0 and 1 for M, 2 for r, 3 and 4 for the second point, 5 for r2, and 6 to 8 for the line. `GivenValuesOf` uses the typed vector only when its size matches the floats. Otherwise it wraps each float as a `TypedNumber` with no exact value. A caller that supplies only floats therefore still gets the same kind of echo as today. I prefer this to reading `in.typed` by hand, which would break for such callers.

`E` and `TypedPt` will take `TypedNumber` and `GivenVec2`, and each echo switches to the matching index of `t`. In the line task, `FormatLineEquationEcho` receives `t[6..8]`. According to its header, the typed overload gives the normal form computed exactly where every coefficient was typed exactly, else the coefficients as typed. A line typed with fractions should then show its true reduced equation.

The case-1 radius is the subtle part. It is not a typed number but the distance from M to B. The current code formats `Dist2` of the floats, which is already a rounded result. I will compute the exact square from the rationals `M` and `P`, and let `FormatRootOf` with the figure's scale state its root. That is probably exact where the square is a perfect square and a rounded root otherwise. This keeps the echo consistent with the exact geometry that the later results are derived from.

In the two-circle task, the code swaps m, r, M and R so that k1 is always the larger circle, and the memo prints k1 and k2 after the swap. The typed echoes have to follow the same swap. Otherwise the larger circle's centre would be printed with the smaller circle's typed digits. So I will keep `typedM1/typedM2` and `typedR1/typedR2` beside the other values and swap them in the same branch. The early identical-circle check is unaffected.

Tests should cover several cases. A centre typed as a fraction should echo as that fraction in cases 1, 2 and the line case. A long exact decimal should keep every digit. In case 1, B should be placed so that |MB| is a whole number from non-integer coordinates, and again so that it is irrational. In the two-circle task the smaller circle should be entered first, and each k line must pair its own typed centre and radius. The line case needs fractional coefficients to check the exact normal form. A call with an empty `typed` vector should still produce the float echoes.